In the history-data window, the "begin" button does nothing and the "Quenvar网开奖数据" menu item is a dead entry. Users have to fetch the lottery history file by hand. Clicking begin should download the history file from the maker's site, logging each step. The file in use should be replaced and the draws reloaded only after a complete, successful download. A missing file, an empty reply, a cut-off transfer or a user cancel should leave the file and the draws alone and log the reason. The menu item should open the site's results page in the browser.

Today Form19 builds its menu with a plain "Quenvar网开奖数据" action that is connected to nothing. cmdBegin and cmdCancel probably have no online behaviour either, since the form only wires refresh, import and modify. I am going to hang a Downloader off the form. It fetches the history path from MakerSite into the program folder's temp directory and reports through the form's log (lstOut) and the progress label (lblProg). The menu action gets an object name and opens MakerSite's results page through the common web-page opener. The site address comes from MakerSite, so when no server is set the download should fail straight away rather than reach some default host.

I need the tests to pin this down, and I want them to exercise real HTTP rather than a stubbed provider like the one FileDialogs uses. A stub would hide exactly the cases that matter here: a 404, an empty 200 body, and a body cut off partway. So the tests use a loopback HTTP server that answers the history path with a status, a body and an optional byte limit. MakerSite::setServer points the form at it, and cleanup resets the server to empty so nothing leaks between tests.

The data-driven onlineUpdate test covers four rows. A full 200 with a three-row history file should log the title line, "开始下载", "连接成功", the size line and "完成<size>b", and DrawCount should become 3. A 404 should stop after "不可下载文件". An empty body should get as far as "文件大小为0b (0 bytes)" and then log "没有字节返回". A body truncated at 40 bytes should end in "不明错误". In every failing row the draws must stay at the folder's 499, the grid must keep 500 rows, and the file on disk must be byte-identical to what it was before. Only a success may replace the file. In that case cmdCancel must be disabled, lblProg must read "100% of <size>b", and the grid and latestDraw must reflect the new data.

A small logLines helper strips the "> " prefix so the expectations read cleanly. After QTRY_COMPARE waits for the expected number of lines, I wait a further 50 ms before comparing the whole list. That catches stray extra messages, such as a completion arriving after a failure.

Cancelling needs its own test. The server serves 3000 bytes but holds after 1500, so progress settles at "50% of 2k" and clicking cancel is deterministic. The last log line must be "取消下载", and after a short wait there must still be exactly five lines. That proves no late "完成" or error follows the cancel. The file and the 499 draws must be unchanged.

Two smaller tests remain. With no server set, clicking begin logs only the title and "不可下载文件", and DrawCount stays at 499. For the menu, I trigger the named action and check with a recording program starter that exactly the server address plus "/DATA/dlt/showdata.asp" was opened. Outside this file, the downloader and the loopback and recording support probably need to be shared with the main window's startup downloads, which use the same MakerSite switch. That wiring still needs a look there.